When the engine sends a burst of lines, the bridge writes whatever each line produces for the GUI or the engine at once, one write per line. If the GUI stops reading, thinking output piles up with no limit. Logging also cuts engine text at NUL bytes. Bursts should go out together, thinking output should be dropped while the GUI is not reading, and the log should keep every line whole.

Right now reader_loop takes each engine line, logs it with printf-style formatting, and calls handle_engine_line under the bridge mutex. Whatever that handling posts to the GUI or engine channel goes out right away. handle_info sends thinking through send_to_gui like any other line, so a stalled GUI gets the same treatment as for bestmove. I want handle_info to use a separate thinking path that may drop the line and log the drop. In the loop, if engine_output.has_whole_line() reports that more input is already buffered, I hold both channels before handling the line. I release them only once no whole line is left. A burst then leaves as one write, and a lone line is still written as soon as it is posted.

Holding is better than a timer because the buffered input tells me exactly when the burst ends. The edge cases are a partial line sitting in the buffer, which must not keep the channels held, and the end of the stream. I still need to check that breaking out of the loop while the channels are held leaves nothing stranded. The log line for engine input switches to write_parts so NUL bytes survive. Tests should pin down that one write happens per burst, that a single line is written immediately, and that thinking is dropped while the GUI is stalled.